The database library store misbehaves in three ways. Listing calls that run two queries (songs ordered by album, genre or artist, and artist, album and genre lists with the "unknown" entry) can return some rows together with an error. They also hand the same error location to both queries. The store's type and its shared instance are set up unguarded, so threads asking at once can race. A full-text search over a damaged index simply fails or finds nothing. Each call should return either rows or an error. Startup should be thread-proof. Search should recover from a damaged index.

Today `list_with_unknown_entry` and `songs_then_unkeyed` pass the caller's `error` straight into both of their queries and `g_list_concat` the results. If the second query fails, the caller gets the first query's rows plus an error. If the first fails and the second also reports, the second is handed a location that already holds an error, which GLib does not allow. A caller checking only the list would treat a half-result as complete. The contract I want is simple: a result and an error never come together.

I'll collect failures in a local `GError *own` and pass `&own` to both queries. A small helper, `rows_of_both`, then decides the outcome. With no error, it concatenates the two lists. With an error, it releases every row through `free_resources` and returns NULL. It propagates the error only when the caller gave a location that is still empty; otherwise it frees the error. That keeps `g_propagate_error` away from an occupied slot, and callers passing NULL don't leak. The second query may be handed an `own` that is already set. I should check how `_mp_library_store_database_search_sync` and the one-object variant behave in that case, so that `own` really keeps the first failure.

The type registration is the old hand-rolled `get_type` with `static GType type = 0` and no guard, and `get_instance` does an unguarded NULL check on a static pointer. Two threads asking first could register twice or build two stores. `G_DEFINE_TYPE` gives a thread-safe registration and a `mp_library_store_database_parent_class` for `finalize`. For the singleton, `g_once` with a `create_instance` callback is the smallest correct fix; a hand-rolled mutex would just reimplement it. The same conversion applies to the ISDS store. There the private struct moves to `G_DEFINE_TYPE_WITH_PRIVATE`, so its `g_free (priv)` and the zeroing of flags go away.

For `mp_library_store_database_find`, a damaged FTS index can either make the query fail or make it return nothing. I'll take a `StorageLock` for the whole call, so the check, rebuild and retry aren't interleaved with other storage use. This needs `metadata_storage-private.h`. When the search returns NULL, I ask `storage_search_index_repair`, passing whether it failed. Per its contract, it checks the whole index unless the search didn't fail and this connection has checked it already. It rebuilds a damaged index with a warning and returns TRUE only when it rebuilt. Only then do I clear the failure and run the same SQL once more. A genuinely empty result on a healthy index costs one check per connection, not per search, which is why the flag matters. Any remaining failure is propagated as before.

Edge cases to watch: `storage_search_match_expression` still returns NULL for text with no words, and that path returns before any query runs. The `Sql` wrapper now lives in a local, so the same statement can be reused for the retry. With an unknown-entry flag of FALSE, the helper is called with a NULL second list, so the error handling is the same single-query path.

Tests should pin the two-query behaviour per call. I'll insert a readable song that the first query lists, plus rows that only the second query meets and cannot read: a blob title for the song orderings, and a length sum beyond 64 bits for the unknown entry. Then I assert the call returns NULL, the error arrives, and the expected criticals are logged. The repair path deserves its own test with a corrupted index, which probably sits with the storage tests.